Converting a double to its shortest text always goes through the general path: to_chars, then trimming to the shortest digits, then tidying the exponent. Much of what we format is whole numbers, such as counts, identifiers and whole measures, and for these that work is more than the result needs. I want whole-valued doubles to be converted faster. The output must stay byte-for-byte identical to today's for every input, including negative zero, the choice between fixed and exponent notation, and the compact exponent form such as "1e5". NaN, infinities and fractional values must behave exactly as they do now.

Today doubleText first handles NaN and infinity by copying fixed strings. Everything else goes to std::to_chars into the buffer, then shortestDigits, then tidyExponent, which writes the exponent without "+" and without leading zeros. For an integral value the digits are just the decimal form of an integer, so most of that pipeline is wasted. I'll add an early branch in doubleText for values whose magnitude is below 2^53 and which compare equal to themselves after a round trip through int64_t. The magnitude test has to come first. It rejects NaN and the infinities, because any comparison with NaN is false, and it keeps the cast to int64_t in range so that cast stays defined. Inside the range every integer is exact, so the digits of the uint64_t magnitude are the true shortest digits.

The hard part is matching the notation to_chars picks. It chooses exponent form only when that is strictly shorter. It counts a sign and at least two exponent digits, so 100000 as "1e+05" is five characters against six and becomes "1e5" after tidying. I'll count the significant digits after dropping trailing zeros. Exponent length is then those digits, plus a point when there is more than one digit, plus four. If the fixed length is not greater, I write fixed. Otherwise I write the mantissa, a bare "e", and one or two exponent digits; the exponent is at most 15 here. I write digits two at a time from a pair table rather than calling to_chars on the integer, because I need the digit count and trailing zeros anyway. For the sign I use signbit, not a comparison, so that -0.0 still comes out as "-0", as it does now.

The existing randomized comparison test needs a stream of integers with many trailing zeros. Mantissas below 10^7 scaled by powers of ten up to 10^9, with random sign, test the fixed/exponent tie-break. They also go past 2^53, so the fallback path at the boundary gets checked too.